Several GUI test files each carry their own copy of the same small helpers. These are a polling routine that drives the next modal dialog of a given type, a routine that types text (accented letters included) as key events, a lookup for a named child widget, and a query that reads a dictionary's catalogue row. The copies can drift apart. The tests should share one definition of each.

In this test file, an anonymous namespace defines `whenModal`, which starts a 10 ms QTimer. The timer polls `QApplication::activeModalWidget()` until it can `qobject_cast` the widget to T, then stops, deletes itself and calls the driver. The same namespace defines `typeText`, which sends a KeyPress/KeyRelease pair per character because `QTest::keyClicks` only handles ASCII. Other test files repeat `whenModal`, `typeText`, a `child<T>` lookup that calls `qFatal` when nothing is found, and the catalogue SELECT on `szotarak`.

I'll move the widget helpers into one support header in the `test` namespace, and each file will pull in the names it uses with using-declarations. That keeps call sites unchanged. The catalogue query belongs on `TestFrame` as a method, because it needs the frame's database; the fixtures will delegate to it. Behaviour should stay identical. The polling interval, the `deleteLater` cleanup and the `qFatal` on a missing child move over as they are. I still need to check whether any remaining local helper, such as `withEditor`, clashes with the shared names. No new test is needed, because the existing GUI tests that exercise these helpers still have to pass.